The resampler is slower than it should be on processors with 256-bit vectors and fused multiply-add. The wide build of its inner loops never uses FMA, each row's helpers pick their variant separately, and the final step that turns floats into bytes does not vectorise well. Resampling should get measurably faster on such processors and stay correct on all others, with colour never above alpha. The benchmark ratio table also drifts on our shared machines, where waiting for a core counts as drawing time, so its ratios should stop depending on machine load.

Today each inner loop (horizontalPass, verticalPass, packRow, widenBytes) carries target_clones("avx2", "default") under GCC on x86-64. resample() drives them from a plain loop: for each output row it widens any source rows not yet in the ring buffer, runs the horizontal pass into their slots, runs the vertical pass over the window and packs the row. So every call goes through the clone dispatcher, several times per row. None of the helpers can be inlined into the driver, and the avx2 clone is built without FMA, so the multiply-adds stay separate multiplies and adds.

I want the whole per-row loop compiled as one unit for each target. I'll move the driver into a runPasses function that takes its state through a small struct holding the filters, row fetch, output, weights and scratch buffers. I'll mark it and every helper always_inline under GCC, and build it into two thin entry points. One carries target("avx2,fma") with fp-contract=fast so the accumulations fuse; the other is the baseline. resample() picks between them once, through a check of __builtin_cpu_supports for both avx2 and fma, cached in a static. I could keep target_clones and just add fma to the clone list, but that still puts a dispatch on every helper call, blocks inlining across the passes, and doesn't let me set fp-contract per variant. Forcing inlining matters here: GCC only inlines a baseline function into a target function when told to, and without it the helpers would be built once at baseline width. The existing reason for passing v8f by reference still applies to any helper left out of line. On non-x86 or clang builds the wide entry just calls runPasses and the check returns false, so nothing changes there.

packRow narrows each pixel through a v4i to v4u8 and copies four bytes at a time, which is probably why it doesn't vectorise well. I'll split it in two. The clamp-and-round loop writes v4i values into a scratch row, and a flat loop then narrows int32 to uint8 over all 4*count entries, which the vectoriser can turn into packs. The values are already clamped to 0..255 and rounded by adding a half before truncation, so the plain cast loses nothing. That scratch row is one more vector of outW v4i that resample() has to allocate next to acc.

Fused multiply-add rounds once instead of twice, so the wide and baseline paths can now differ in the last bit of an accumulator. After packing, that can move a byte by one where a value sits right on a rounding edge. Tests that compare against fixed expected bytes may need a tolerance of one, or need to check where their expectations came from. The clamp of colour to alpha runs after accumulation in both paths, so the premultiplied rule still holds either way.

The benchmark side changes too. The ratio reporter should record cpu_accumulated_time instead of real time, and its table header and comments should say the ratio is CPU time. Otherwise a loaded shared machine hides or invents a speedup.

Tests should pin down that output from the two paths agrees within one per channel on patterned images. They should check that no colour exceeds alpha under cubic overshoot, and cover widths where 4*count is not a multiple of the vector width, plus a single-row and single-column output. To run the baseline path on an AVX2 machine, a test probably needs some way to force it, which still needs a look.